The fuzz harnesses each keep their own copies of test plumbing that the regular tests already have. These include a private temporary folder, file writing, entering a folder, and output trimming. The copies can drift from the shared test support. The fuzzers should reuse the tests' own helpers so both behave alike.

Today the fuzz support header declares PrivateDir, which makes a folder with mkdtemp under the temporary path and removes it on destruction. Each fuzzer's LLVMFuzzerInitialize news one up with its own stem and never deletes it, so the folder probably outlives the process. WriteBytes hand-rolls an open/write loop, and the run fuzzer carries its own InFolder class. The tests already have ScratchDir, WriteFile and InFolder in support/files.h and Tail in support/text.h. I replace PrivateDir with a single function-local static ScratchDir returned by reference. That gives one folder per process, cleaned up at exit. It aborts through Fail, naming ScratchRoot, if the path comes back empty.

Callers change from dir->path() + "/x" to dir->file("x"), and they call path().string() where a string is wanted. The shared InFolder reports entered(), so the run fuzzer must Fail when it cannot enter the folder rather than carry on silently. WriteBytes keeps its abort-on-failure contract, now on top of WriteFile. Both fuzzers need to build and run against the shared support target.